Several source files break the project's formatting conventions. Some function signatures and initializers run past the column limit. A few function bodies and loop bodies sit on the same line as their header. This is true in the X11 window-lookup helpers and in the factory functions of the Qt prompt and system shell services. These files should conform to the project's formatting style, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file, the internAtom helper constructs its unique_ptr holding the xcb_intern_atom_reply_t with the constructor arguments spilling onto a long continuation line. The readProperty signature crams its return type, name and five parameters into overlong lines aligned under the opening parenthesis. FindTopLevelWindowByTitle has a single-line for loop that calls xcb_screen_next. None of this is wrong at runtime. It just disagrees with how the formatter wants it laid out, probably a tighter column limit plus rules that put the return type on its own line when needed and never keep short bodies on one line. Other files show the same pattern: MakeQtPromptService and MakeSystemShell are one-liners, and the xdg-mime runQuiet call is too long.

I'll reformat rather than refactor. That means breaking the reply initializer after the opening parenthesis, moving readProperty's return type onto its own line so the parameters fit on one line, and giving the loop body its own line. I'm tempted to tidy further, for example with a shared deleter alias for the repeated std::unique_ptr<..., decltype(&std::free)>. That would widen the scope beyond formatting, so I'll leave it. Semantics stay identical: same cookies, same nullptr error argument, same XCB_ATOM_NONE fallback, same loop bound of screenNo && it.rem. No new test is needed beyond confirming the build and the existing tests still pass, and that the format check reports nothing.